An app's single data-layer push can build far more expanded value parts than the evaluation limit allows. When a "_dlw" tag pushes again or clears saved keys, the tags run again, and each of those evaluations gets its own fresh budget. Everything one app push causes on a thread should share one budget, and once that budget is spent the push should stop evaluating, with a single error line.

Today each evaluation gets a fresh `Budget` of `kMaxBuiltParts` (100000) through `BudgetScope`, and a nested evaluation gets its own as well. A tag's push can evaluate the tags again up to 500 times in one push, so one push can build hundreds of budgets' worth. I cannot just reuse the outer `tBudget`, because the data layer may run an update after the evaluation that pushed it has returned. At that point nothing encloses it, and it looks like a new app push. So I want a scope in the runtime header, `UpdateScope`, that the facade's listener opens around `refreshTagsInAllContainers`. It says which update the tags are for, and it carries a serial so that several containers told of the same update share one budget.

The writes in `ZAVDataLayerWrite` then go through `pushFromEvaluation` and `clearFromEvaluation`. These record each pushed object, keeping it alive so no other update can reuse its address, in a thread-local push budget. When tags are evaluated under an update's scope, they either take up that budget or start a fresh one. A clearing's update is made by the data layer itself as {prefix: null}, so I match it by equality rather than by address. A test should show that a "_dlw" tag re-pushing its event with 30,000 parts per evaluation is told four times and logs "Evaluation too large" exactly once.